When a disc image is burned, nothing records a checksum of what was actually written. Users who ask for a SHA-256 should get the digest of the exact bytes sent to the drive, logged after a successful real write. Computing it must not cost a second read of the image.

Today writeTrack builds a TrackSource from the reader, the fault setting and a File or Drive target, runs the burn, and returns a plain JobOutcome::done(). The source's producer thread fills a ring that libburn drains, so the bytes going to the drive only pass through that ring. Hashing the file separately would mean reading the image twice, and it might not match what was produced. So I'll have TrackSource hash the chunks in the ring as they go through. writeTrack only has to ask for a digest when options.sha256 is set and options.simulate is not, then copy source.sha256() into the outcome before returning.

The sha256() call waits for the hasher to finish. It returns an empty string when no digest was requested or when the producer never reached the end of the image. The caller then logs the digest only for a Done outcome with a non-empty hash. Tests should cover three cases. First, a full write gives the known digest of the image. Second, a simulated write, or a run with no digest requested, gives an empty value. Third, an injected read fault stops the digest from being logged.